Two test files each carry their own private copy of a helper that renders a solid-colour image and encodes it as PNG bytes. The copies differ only in fill colour. Tests that need an in-memory PNG should get it from one shared support helper, so the code is not duplicated and does not drift.

Right now this test file defines pngBytes(width, height) in its anonymous namespace. The function fills a QImage of Format_RGB32 with Qt::darkCyan, writes it as PNG into a QBuffer, and returns the bytes. The HtmlView test has a near-identical pngBytes that fills with Qt::red. Both copies do the same job, and a third test needing an image would probably grow a third copy. I'll move the helper into a shared support/TestImages header next to the other support utilities. Then I'll delete both local definitions and include the header in each file, keeping the call sites unchanged.

The colour difference needs care. If either test asserts on pixel colour, the shared helper needs a colour parameter, or the test has to be adjusted. I still need to check how the callers use the result. Most likely only the dimensions and the PNG format matter. A test for the helper itself should decode its output and check the width and height. The existing tests keep calling pngBytes with the same arguments. The build setup probably also has to pick up any new support source file.